When an invoice carries a payment QR code, the payment section is never set beside the totals; it always drops below them, even when there is room. It should stand beside the totals wherever it fits, with the QR code under the amount due in the right column.

Today DrawTotalRows draws the totals down to the amount-due box and returns nothing. It ends by moving the cursor down by dueBoxHeight - 1.5, so the cursor does not sit on the box's lower edge. DrawTotalsWithPaymentBeside gives up whenever giroCode is set and a code exists, because the code needs the right column where the totals stand. To put the code directly under the amount due, the caller needs the lower edge of that box. The box geometry lives only inside DrawTotalRows, so I have it return that edge, dueY - 5 + 7.4. The other options are to read the edge back from frame.Y() or to copy the box offsets into the caller, and both would let the two drift apart. The declaration and its comment must change too. Callers that ignore the value, probably DrawTotals, are unaffected.

The beside layout then measures the totals with the code as one right-hand block. It places the code a small gap below the returned edge and checks that block against both the payment column and the space left on the page. Tests should pin down three things. The code's modules must sit below the due box and inside the right column, with the caption there too. The section must still go below when the code no longer fits on the page but the totals alone would. A purpose too long for the column must still force the fallback.